A report printed to a PDF file can be aimed at the open wedding database itself, either by its path or through a link that points to it. The report then overwrites the couple's data. Report output should refuse such a target with a clear message saying the name is the wedding file itself, and the wedding file must stay byte-for-byte unchanged. The same holds for the command-line calendar and export and for the calendar window. The message for a PDF in a missing folder should also say what is wrong with the folder, not only that the file cannot be written.

Today the report engine's PDF destination only checks whether the file can be written. A missing folder gives "The file … cannot be written." Nothing stops the print file name from being the path of `store::Workspace::defaultWorkspace().database()`, or a symlink to it, so `engine.run()` would write a PDF over the wedding file. I want a shared check on the output target, probably used by the reports, the CLI export and calendar, and the calendar window. It should resolve the target the way the filesystem will, following links, and compare it with the wedding file. Comparing raw strings would miss the link case. With the check in place the missing-folder message changes to a quoted path followed by "cannot be written: the folder…". That makes the existing expectation a prefix match instead of an exact one.

The test should pin down several things. The plain path and a link made with `QFile::link` must both raise `ReportError` mentioning "is the wedding file itself". The database bytes must be identical afterwards. The engine must refuse before it opens the target, so that nothing gets truncated first.